The threadpool coroutine object and the loop generator each carry their own private copy of the logic that turns throw(typ, val, tb) arguments into a raised exception, and each separately looks up types.TracebackType at setup. The two copies have already drifted. The generator attaches a passed traceback to the normalized exception instance, while the coroutine does not. So the same throw() call can leave a different __traceback__ depending on which object receives it. I want one shared behaviour for both, matching how Python's own throw() treats its arguments, so that future fixes happen in one place.

Today the coroutine returned by run_in_threadpool has its own raise_thrown. It returns a PyObject* after setting the error: it drops None for val and tb, rejects a tb that is not g_traceback_type, and then takes one of two paths. An exception class is normalized with PyErr_NormalizeException, and an exception instance gets its own type plus the passed traceback, or the one it already carries if none was passed. Anything else raises a TypeError. The loop generator in the pipeline code has an almost identical raise_thrown, marked [[noreturn]] and ending in throw_error(). Its class branch additionally calls PyException_SetTraceback on the normalized value. Each file keeps a g_traceback_type global and imports types at setup to fill it.

The problem is plain duplication, and the divergence it has already caused. Because the coroutine copy skips PyException_SetTraceback, a caller who throws a class with a traceback into the coroutine gets an instance whose __traceback__ is not the one passed, while the generator sets it. Neither object should differ from the other here. I am moving a single [[noreturn]] raise_thrown into bridge/generator.hpp (and its source), and both files include that header. The generator's version is the more complete one, so I am taking it as the basis. The shared code also owns the traceback-type check, so both g_traceback_type globals and their types.TracebackType lookups go away.

I considered keeping the coroutine's return-nullptr style and having the generator adapt to it. But the generator already reports errors by throwing through throw_error(), and the entry wrappers presumably translate that back into a Python error. So throw_into now just calls raise_thrown as its last statement and never returns normally. That only compiles cleanly if the shared declaration is [[noreturn]]. I still need to confirm that throw_into is always reached through an entry wrapper that catches the C++ error, because a bare return of nullptr is no longer the signal.

The edge cases to preserve are val or tb passed as None and treated as absent, and a non-traceback third argument rejected with "throw() third argument must be a traceback object". An instance combined with a separate value is refused with "instance exception may not have a separate value". An instance without tb falls back to PyException_GetTraceback. A non-exception gets "exceptions must be classes or instances deriving from BaseException, not %s". Both copies already produce these same messages, so unifying them does not change any wording.

Tests should throw into both the coroutine and the loop generator with the same argument shapes and compare the results. These shapes are: a class alone, a class with a value, a class with a traceback, an instance with and without a traceback, an instance with a value, a bad third argument, and a non-exception. In particular, the test should pin down that __traceback__ on the raised instance equals the passed traceback for the coroutine too, since that is where behaviour actually changes.